The sound code writes and reads little-endian values in several separate ways. The ADPCM WAV encoder uses its own little-endian helper header under the sound directory. The RIFF/WAVE reader and the ADPCM decoder do the byte shifting by hand. The project already has a shared byte-order facility in the fs area, and the sound code should use it instead, so that there is one definition of how 16- and 32-bit little-endian values go into and come out of bytes. The encoder's output must stay byte-for-byte the same.

Today `EncodeAdpcmWav` builds its output with `le::Put16`, `le::Put32` and `le::PutTag` from `sound/LittleEndianBytes.h`. Those helpers write each block's per-channel step, sample1 and sample2 words. They also write the whole RIFF header: the RIFF size (4 + 8 + 50 + 8 + data size), the 50-byte format chunk with format tag 2, the channels, rate, byte rate, block align, 4 bits, 32 extra bytes, frames per block, the predictor count and the coefficient pairs, and then the data chunk size. Other sound code reads the same kind of values by hand-shifting bytes, for example `RiffWave::U16`/`U32`, `S16` in the decoder, and the chunk size in `FindChunk`. Keeping a second little-endian helper header next to `fs/ByteOrder.h` means two places have to agree on byte order.

The cause is duplication, not a bug. The fix is to depend on `fs/ByteOrder.h` and call its `PutLe16` and `PutLe32` in place of the `le::` functions. I could instead keep the sound-local header and have it forward to the fs one. That still leaves two names for the same operation, so I'd rather each caller use the shared one directly. The shared header appears to offer no four-character tag writer, so I keep `PutTag` as a one-line local function in the anonymous namespace that appends the four bytes of the tag. Pushing something that narrow into the general byte-order header seems unwarranted for a single user.

Every call keeps its explicit cast, so the bytes written don't change. The coefficients and the block-header words can be negative `int16_t`/`int32_t` values. Casting them to `uint16_t` before the call keeps their two's-complement bit pattern, which is what the decoder expects when it reinterprets them through `S16`. The byte rate is still computed in 64 bits and narrowed to 32 bits, as now. One thing I need to confirm is that `PutLe16` and `PutLe32` take a `std::vector<uint8_t>&` and append, the way the `le::` functions did, and do not write at a fixed pointer. Otherwise the header would be assembled wrongly.

Once this file stops using it, `sound/LittleEndianBytes.h` may have no remaining users. I still need to search the project before deleting it, and update the build lists if I do. Work on the reader side goes alongside this: `RiffWave` and the ADPCM decoder move to `LoadLe16`/`LoadLe32`, and the chunk scanner uses `LoadLe32` for the chunk size. Those files then need the fs include themselves.

A test should pin the encoder's exact output. That means encoding a small mono input and a small stereo input, then checking that the header tags, the 50-byte format chunk size, the RIFF size of 4 + 8 + 50 + 8 + data size, the block align, the frames per block and the coefficient table come out at the expected offsets and values. It should include at least one negative coefficient, so sign handling through the unsigned cast is covered. A round trip through the decoder, with the decoded samples close to the input, checks that writer and reader still agree now that both sides use the shared byte-order code.